Several benchmarks each build an outline view of a shown list by hand in the same way: make it, size it, keep it off the screen and show it. The copies can drift apart. The shown-list helper should hand out such a view in one call, at a size the caller chooses.

Today BenchShownList gives benchmarks a ready flag, a controller and a model, but no view. Every benchmark that paints or scrolls the outline builds its own TDTasksView from those two. It resizes the view, sets Qt::WA_DontShowOnScreen and calls show(). One benchmark file wraps these steps in a free newView(BenchShownList&) that is fixed to kWindow. Two others write the four lines inline, one of them with kNotedListWindow. Putting the steps on the helper itself, with the size as a QSize argument, covers all three callers. The free function has to be removed, and the inline copies become one call.

In the header I only need a forward declaration of TDTasksView and an include of QSize. The tasks_view header can go in the source file. The method can be const, because it only dereferences controller and model. The returned view borrows both, so it must not outlive the BenchShownList that made it. Every caller already keeps `shown` alive for the whole loop, which probably makes this fine, but it should be checked. The benchmarks should still build, run and report the same work as before.